A few statements in the reference clean-up and normal helpers do not match the project's formatter. One is the vertex construction in referenceCleanUp, which breaks its arguments across lines oddly. The other is the part/vertex matching condition in referenceNormals, which overruns the line width and is hard to read. A format check over the source tree would flag them. The lines should be laid out as the formatter wants, with no change in behaviour, so that formatting checks stay clean and later changes produce diffs that are easy to read.

The reference code in this file builds each kept vertex by remapping matno through matRenumber when it is non-negative, remapping originalvertexno through renumber or leaving it at -1, and scaling the three positions. In the normal pass it skips a face corner when its part differs from the vertex's part, or when the corner is neither the vertex itself nor a duplicate whose originalvertexno points back to it. The logic is right. Only the layout differs from what the formatter produces. The condition is too long for one line, and the Obj3dVertex initialiser has its arguments packed in a way the formatter would redo. I will re-run the formatter rather than hand-tune the layout, since other files are getting the same treatment and a consistent tool pass is easier to keep than manual choices.

Nothing semantic changes, so the care goes into not touching any token. The ternaries, the casts, the order of the eight Obj3dVertex fields, and the grouping inside the || and && must stay exactly as they are. Regrouping there could silently change which corners contribute to a normal. No other code has to change. The existing tests that compare cleanUp and the normal generation against these reference functions should pass unchanged. That is the check I want, along with the formatter reporting no further diffs for this file.